Every failure is one error type so that it reaches the message box unchanged, but today the system layer's error file lists every kind of failure in the program: the Access engine's (not an Access file, damaged, password, nothing to undo…) and even advice that names the card-issuing client. So the bottom layer knows about the layers above it, and a new kind of failure means editing it. Each layer should own its kinds and the advice a person reads for them, while the single error type stays. Also, "not an ordinary file" should no longer reuse the disk-or-network advice.

Right now `Error::Code` is one flat enum that holds the system's kinds (kNotFound, kIo, kNotRegularFile, kReadOnly, kInUse, kVirtualized) next to the engine's (kNotJet, kDamaged, kPassword, kRelationship, kTooLarge, kNothingToUndo, kChangedSinceClear, kTableNotFound and others). `AdviceOf` is one switch that gives each kind its sentence, and the three-argument constructor calls it for the default advice. Because of this, the system layer holds Access wording and program wording. The kVirtualized text even names the card-issuing client, which the system layer has no business knowing. kNotRegularFile also shares the kIo case, so a folder or link where a file should be gets told to check the disk or the network, and that advice is wrong.

One answer the code seems to invite is a subclass per layer, or a virtual advice hook. That breaks the reason the type exists: a refusal from the system has to pass through the engine as the same `sys::Error`. Another answer is for the engine's helpers, such as `Damaged` and `TooLarge`, to pass advice into the five-argument constructor each time. That spreads the sentences across every throw site, and it misses errors built with just a code. So I keep one type and one integer code space. I make `Code` an `enum class : int`, keep only the system's kinds named in it, and add `kFirstCodeAbove = 100` so layers above can number their own kinds in their own headers. The jet side then probably uses its own `ErrorCode` names, and its code and tests switch to those names. I also add a static `Error::SetAdvice(code, advice)` backed by a process-wide table. In that table, the advice a layer sets wins, and the system's own switch, now `SystemAdvice`, is the fallback.

The table is a function-local static, so it exists even when a layer registers from a static initializer. The engine's `detail::SetAdvice` returns bool, which suggests it is used that way. Reads and writes go through a mutex because errors are built on any thread. Since a set entry is checked before `SystemAdvice`, a layer can also override a system kind. That is how kVirtualized works now: the system returns nothing for it, and the program's own rule for per-user copies supplies the sentence. The engine's message-only kinds (a wrong statement, table name or value) simply get no entry and keep empty advice, as they do now.

There are limits to watch. An error made before its layer registers gets the fallback, not the layer's advice. The header comment says layers set advice at startup, before any such error. Errors built with explicit advice through the full constructor are not affected. I also give kNotRegularFile its own sentence, saying something other than an ordinary file has the name, so it was not used.

A test should check several things. Each engine kind's error carries the sentence the engine registered. kNotRegularFile's advice differs from kIo's. A kind with nothing registered and no system advice comes out empty. A later `SetAdvice` replaces the earlier one. The existing refusal tests need the new code names and one changed expected message.